Three test files each carry their own identical copy of the helper that searches a GUI element tree for an element by its text. Any fix or improvement has to be made three times, and the copies can drift apart. The tests should share one definition.

Today find_by_text is defined three times, identically, in the golden-image GUI test, the GUI interaction test and the world_drive test. Each copy walks the tree recursively. It returns the element whose text() matches by strcmp, and otherwise searches children by index, stopping at the first non-null result. Two copies sit in an anonymous namespace, and the world_drive one sits in a nested anonymous namespace. Because of that they don't collide at link time, but they are pure duplication.

I'll move the helper into a shared test-support header, which I'll call tests/support/guiFind.h, and include it from all three files. Each local definition then goes away. The shared version has to keep the same semantics: a null input gives null, the search is depth-first pre-order, and the first match wins. It must be declared so that every translation unit can include it without link conflicts, probably inline or static in the header. I also need to confirm that name lookup still resolves inside the world_drive namespace. The existing tests that use find_by_text should pass unchanged, and that is the real check.